The encryptor and decryptor only expose their public key read-only, or replace it through a setter. Callers want to write the peer's key in place through public_key() between messages and have the next process() use it. Otherwise the exchange cannot be done in place.

Today process() calls detail::next_counter_nonce(m_nonce, m_count++) and uses m_shared_key, which only precompute() derives. A key written straight into m_public_key, or a counter changed directly, would leave a stale shared key or nonce. A dirty flag set by the setter cannot catch writes through a reference, and re-deriving on every message is wasteful. So I keep a copy of the public and secret key that produced m_shared_key. Before each message I compare the copy with the live keys and call precompute() on any mismatch. That copy holds secret material, so the destructor wipes it too.

For the nonce, I increment only when k is nonzero and equals the value following the previous one. Otherwise I format it afresh with xs::nonce, which covers the first message and a reset counter. clone() probably needs a check that it carries the new members. The test should show that two mismatched parties fail, then succeed once each peer's key is copied in through the writable accessor.